The position cache keys its entries from the board, the strategy's identity and the search depth. Entries store the key with its low bit forced on. When a key differs between two depths only in that bit, the stored values meet, so a 2-ply and a 3-ply result for the same board can share an entry and one can be served as the other. Every depth of one board needs a distinct stored key. The key must also follow the settings a search is actually running with, because those can now change while other searches are in flight.

Right now cache_key_for folds the depth in as plain plies plus GOLDEN32 plus shifted copies of h. The stored entry keeps key | 1. Plies 2 and 3 differ only in bit 0, so after the XOR the two keys often differ only there. OR-ing in 1 then merges them. I multiply plies by a 64-bit odd constant, PLIES_MIX, before mixing. That spreads the difference between adjacent depths over the high bits, so bit 0 alone no longer separates them. I could instead store entries without forcing the low bit, but other code probably depends on that flag meaning an occupied slot, so changing the key is the smaller step.

cache_key_for also stops reading a member identity. It takes the Settings snapshot and uses s.cache_identity, because settings such as an attached bearoff database are now republished while searches run. A key built from the member could disagree with the snapshot a search started on. Every caller has to pass its snapshot. The test-facing overload without one probably still needs a look. A test should build, for every child board of a position under all rolls, the stored keys key | 1 for plies 1 to MAX_PLIES and count collisions, expecting zero.